The daemon currently takes whatever process connects first to the kernel's control socket. It also uses its data and work directories however it finds them, even when they are owned by someone else, open to other users, or are links. Only the kernel we launched, or the one we re-adopt, should hold the control connection. Both directories should belong to the daemon's user and be writable by no one else, and anything that cannot be fixed should be reported as an error. A configuration too large for the kernel to read should be refused with a clear reason, not sent.

Today `acceptControlConnection` takes a private duplicate of the listener, calls `accept4` in a loop that retries only on EINTR, and returns the first connection it gets. The socket lives under `homeDir()`, which `fs::create_directories` creates with default permissions. So any local process that can reach that path can become the kernel's control peer before the real kernel connects. The data directory is also used as found, and it holds the kernel binary and `kernel.log`.

For the connection I want a check based on the credentials the operating system recorded at connect time, not on anything the peer sends. I will store the allowed pid in a new atomic, `kernelPeerPid_`. The launch path sets it to the child's pid. `reAdoptRunningKernel` sets it to the surviving pid it found, after it rebuilds the socket. `closeControlSocket` resets it to 0, so a stale pid never outlives its listener. `isKernelPeer` reads SO_PEERCRED and accepts only a matching pid under our effective uid. A refused peer is logged and closed, and the accept loop keeps waiting, because the real kernel may still be starting. The wait stays bounded by the listener being closed, as it is now. I will update the header comment on `acceptControlConnection` to describe this. Tests that build a control socket by hand need `setKernelPeerPidForTesting`, otherwise their own client would be refused.

For the directories, `homeDir()` should create the work directory 0700 from the start instead of tightening it afterwards. A separate routine, `secureDirectories`, repairs existing state. The data directory keeps its own mode minus group and other write. The work directory gets exactly 0700. I check with lstat so that a link or non-directory is refused outright. The actual chown and chmod go through a descriptor opened with O_NOFOLLOW | O_DIRECTORY, so a link swapped in between the check and the repair is never followed. A failed chown or chmod throws an Error naming the directory and its old uid and mode. A successful change is logged as before and after. I considered calling `fs::permissions` on the path, but that follows links and cannot change ownership. Where `secureDirectories` gets called, probably before launch, still needs a look.

The config size check comes from the frame limit. The kernel reads frames up to `control::kMaxBodyBytes`. An oversized setupConfig would fail at the kernel, far from its cause. I will move the payload construction into a free helper so `sendSetupConfig` and a new `configTooLarge` build the same bytes. `configTooLarge` adds the envelope, allowing 20 digits for the id, plus the JSON string size of the payload. The boundary matters: a body equal to the limit counts as too large. A test should pin that exact edge. The callers that apply a config, such as reload and start, will need to ask it first.

`killStaleKernel` probably matches kernels with pgrep/pkill in a way that could also hit other users' or other roots' processes. `kernelMatchArguments` gives one place to build the arguments that narrow the match to this root and our user. Separately, the Helper's `acceptConnection` gains a `watched` flag, so clients that are not owners are logged but not watched.

Tests should cover several cases. A peer with a different pid is refused, and the loop keeps waiting until the real pid connects. A reset pid after `closeControlSocket` refuses everyone. A symlinked or non-directory data path throws. A 0777 work directory becomes 0700 and the repair is logged. A config exactly at the size limit is rejected with a message.